The effect inspector builds its section stacks, its header-plus-rows sections and its test harness by hand. That scaffolding is about to be needed by another inspector popover, so it should be shared, with the same look and spacing. Parameter rows also need two new options. One lets a control stretch across the rest of the row instead of keeping its own width. The other lets a slider row pick its label's font style.

Right now EffectInspectorPopover::rebuild creates a QWidget with a zero-margin QVBoxLayout at spacing 12. It puts a makeDivider between neighbouring section views and ends with a stretch. sectionView creates its own zero-margin vertical stack at spacing 8, headed by makeSectionHeader. None of that is specific to effects. I'll move both pieces into the kit file next to makeSectionHeader, keeping the same spacing, margins and divider placement, so the popover shows exactly what it shows today. The section builder takes no parent and returns a parentless widget. Its callers reparent it when they add it to a layout. makeParameterRow always adds the content at stretch 0 and then a trailing stretch, so a wide control like a menu or text field can never fill the row.

I'll add a fill flag before parent, defaulting to false. When it is set, the content gets stretch 1 and no trailing stretch. Putting the flag before parent means any caller that passes a parent positionally has to be checked. The header default and the SliderRow call site need updating too; SliderRow gains a labelStyle field that defaults to caption. The test fixture duplicated in two effect tests becomes a template, ShownInspector, in InspectorProbe, so the next popover can reuse it. The screenshot test should still see a visible popover 320 wide, and the section-order tests should still read the remove-button names.